Tests cannot currently simulate an instrument that freezes for a while and then carries on. The simulator child process needs to be stoppable, with confirmation that it has actually stopped, and later resumable. Shutting down a frozen simulator must still end it promptly rather than hanging.

Today ChildProcess can only be started, waited on with waitForExit, or ended with stop. stop sends SIGTERM, waits up to the grace period, then escalates to SIGKILL if the child has not ended. I want a pause that sends SIGSTOP and returns only once the child is really stopped, because kill returning says nothing about the process state. So I poll waitpid with WNOHANG | WUNTRACED until WIFSTOPPED reports the stop, sleeping a millisecond between tries. I give up with false when the deadline passes or waitpid fails with anything other than EINTR. resume just sends SIGCONT. SimProcess wraps both and uses a 5 s deadline.

The edge case is a paused child at teardown. It takes the SIGTERM only once it runs again, so every stop would wait out the whole grace period and then need SIGKILL. stop therefore sends SIGCONT right after SIGTERM. A test should pause, check that commands stall, resume, and then also stop while paused and confirm it exits quickly.